On PostgreSQL, every question the query asks over an open result costs two extra round trips on the cursor's connection: a count, an aggregate or a sub-select each sets its own savepoint first and releases or rolls it back afterwards. Most of these questions succeed, so this bookkeeping is pure overhead. The overhead should go away. A question the server refuses, such as a division by zero in an aggregate, must still leave the cursor, its position and its snapshot usable, and this must hold even after several refusals in a row.

Today the cursor source runs its statements in the REPEATABLE READ transaction that holds the scrollable cursor. Count wraps its statement in SAVEPOINT zdb_count and then issues either RELEASE or ROLLBACK TO, depending on the outcome. Select sets SAVEPOINT zdb_select before running and releases it after Deliver. On failure it takes its own path before Fail, and I need to check that this path rolls back to zdb_select and does not release it. The savepoints are there so that an error does not abort the whole transaction and lose the cursor.

In PostgreSQL, ROLLBACK TO SAVEPOINT keeps the savepoint. So one savepoint is enough, as long as it is set once, right after DECLARE in Start. Every later question runs under it. Only a refused statement costs a round trip, the rollback, and the savepoint is still there for the next refusal. A cursor declared before the savepoint survives a rollback to it. Setting the savepoint before DECLARE would not work, because a rollback would then destroy the cursor. Count therefore drops its own savepoint and release, and on failure rolls back to zdb_select. That also covers the case where the statement runs but q.next() finds no row, where the rollback is harmless. Select drops both its SAVEPOINT and its RELEASE. If Start runs again, the new SAVEPOINT zdb_select is created after the new DECLARE and shadows the older savepoint of the same name, so rollbacks go to the newest one and keep the newest cursor.

The test should make an aggregate fail on the server twice in a row, with both attempts actually sent, since I count them in ServerStatements. After that it should show that reading continues from the same position. A row inserted after the snapshot must stay invisible both to a later count and to RecordCount. SQLite does not raise an error for this division, so the test skips there.